The freehand pen can only be tested by sending mouse events to the whole board window, and the tests reach into the window's public design-named members (the picture box, the colour combo, the clear handler, a plot-dot helper). Nothing reports a finished stroke, so nothing outside the window can learn what a stroke drew. I want the pen to work on its own surface, view and colour combo. Each finished stroke should be reported once, as its dots in order, with a new run wherever the colour changed. A bare click should report nothing. Tests should reach the board through stable handles.

Today the pen tests drive everything through the board window's public members. They press, move and release on board->Picture1, set the colour through board->Combo1, clear with board->Command1_Click() and put a red dot down with board->PlotDot(). The pen logic lives inside the window, so the only way to check it is the full window with world-to-pixel mapping. Nothing emits anything when a stroke ends, so a test can inspect the surface afterwards but never the stroke itself.

The board window is being rebuilt to hold its controls privately and hand out accessors: view(), penColourChoice(), clearButton(), modeField(), quitButton() and coordinateReadout(). The pen moves out into its own object, built from a SurfaceView, a Surface and a QComboBox. The controls keep their design names as object names, so scripts can still find them with findChild. In this file, every Picture1 becomes view() and Combo1 becomes penColourChoice(). Command1_Click() becomes clearBoard(), and PlotDot becomes surface().setPixel(). The window-level tests should otherwise keep pinning the same behaviour: one dot per move, repaint in both modes, the eraser, and clear restoring the axes.

I could keep testing the stroke only through the window, reading dots back from surface().points(). That says nothing about how a stroke groups its colours, and it ties every pen check to the board's layout and mapping. A pen that emits a strokeFinished signal carrying a StrokeAction made of StrokeRun colour runs can be tested with a bare Surface of 200 by 200, a SurfaceView and an editable combo, by calling press, move and release directly with world points. StrokeAction needs equality so the test can compare whole strokes, and the test file needs the pen's header and QComboBox.

The edge cases follow the existing behaviour. Dots come from moves, not from the press. So a press and release with no move is no stroke and must report nothing. A press at (1,1) followed by a move to (1,1) gives a dot at (1,1). The stroke is reported only when it ends, never while moves are still coming in. A colour change in the combo between moves starts a new run: red (1,1),(2,1), then blue (3,1). That same stroke should still leave one undo action on the surface and three dots. After the release, a move with no button held must not report again. A stroke whose release went elsewhere ends with the first move that has no button. That stroke should report only the dots drawn while the button was held. Its colour is the blue the combo still shows, since the combo is not changed in between.

The new test pins all of that in one sequence. It checks the strokes vector is empty after the bare click and empty again before the release. It then checks there is exactly one stroke with the expected two runs, and that dotCount is 3 and actionCount is 1. Finally it checks a second stroke, ended by a NoButton move, of one blue run at (5,5). It sits in its own namespace block after the fixture tests, because it uses no UiFixture.

Elsewhere, the board tests and the extras tests need the same switch to accessors. The opening test should also confirm that findChild with each design name returns the matching accessor's widget, so the old names stay reachable for scripts.